The colour-effect tests each spell out their own in-place rendering check: wrap the photo in a padded frame, render with the same frame as source and destination, then compare. This is repeated in every colour test, and the copies have already drifted apart. The RGB curves test should use one shared in-place check, like the other colour tests, so every colour effect is judged the same way.

Today RefusesUnusableFramesAndWorksInPlace for RgbCurves renders the photo normally to get an expected picture. It then builds a PaddedFrame from the photo, asserts that render with frame.frame() as both input and output returns 0, and counts differing bytes in frame.mat(). The HSL and colour-wheel tests do the same thing by hand. The wheel test also checks paddingIntact and the others do not, so the copies have drifted. The effect sources are meanwhile moving their striping constants and their serial-or-parallel choice into shared colour helpers. The tests should follow with a shared helper as well.

I'll include effects/colour/ColourChecks.h. That header probably provides renderedInPlace, which does the padded in-place render and its own checks and returns the resulting mat. I still need to confirm it checks the return code and the padding. With that in place, the test becomes a single comparison: renderedInPlace against rendered, with zero differing bytes. The refusal check stays as it is.